The find, replace and item-search dialogs each carry their own identical copy of the same setup. Each removes the system buttons, ties the option boxes together, wires OK and Cancel, and fills the form whenever the program shows the dialog. This is three copies to keep in step. The wanted outcome is one shared place for this behaviour, with no visible change to any dialog.

Right now TFormReplace, like TFormSearch and TfrmSrchItem, derives straight from QDialog. Each one keeps its own FStore and FBoxes. After setupUi, its constructor calls RemoveSystemButtons, fills FBoxes with chkMatchCase, chkWholeWord, chkRegExp and chkAimai, and connects them. It connects btnOK so that btnOKClick runs and then accept, and it sends btnCancel to reject. Each one also overrides showEvent so that FormShow runs only on non-spontaneous shows. I plan to move all of this into a common QDialog subclass in the search header. FormShow and btnOKClick become pure virtuals there, and a protected helper takes the boxes and the two buttons after setupUi. The buttons have to be passed in because they exist only once the form is set up.

The replace dialog's extra btnAll handler stays in its own constructor, along with done(mrAll). The headers need to switch their base class and drop the duplicated members. They also drop the QDialog include, which now comes through the shared header. A test should check three things for all three dialogs: OK still runs btnOKClick and then accepts, and "replace all" still ends with mrAll. FormShow should still run on a programmatic show but not on a spontaneous one.